Network play today works only by direct connection: one player hosts on a port and the others connect to that host's address. That fails for players behind routers that cannot be mapped, and it makes people exchange addresses before they can play. The game needs a second way to play over the network, through a relay Game Server whose location comes from a directory file. Players should be able to create or join a game by a GameID from the menu or the command line. Chat, the host list, the "Set as" actions and quitting should all keep working in both modes.

The network side of the window is a QObject that owns a net::DirectSession and a connectivity::PortMapping. Chat goes straight to session_.SendChatLine. A new game calls session_.ShowNetworkPanel, and Quit calls session_.QuitNetwork when NetworkPlay is set. The host list, the five "Set as" actions and the selected-row logic all read from the direct session. Every networked path assumes there is one kind of session, so a relay-based play has nowhere to plug in.

I plan to add a gameserver::Session member next to the direct one, not replace it. It is built with the game and a reference to session_, because it probably reuses the direct session's panel and player bookkeeping. Each place that now talks to session_ will ask gameServer_.On() first and pick a path: chat through SendPrepared, the layout reset in ShowNetworkPanel, SetAs in the action handlers, and LeaveAtExit in Quit. A full abstract session interface is the obvious alternative. I avoid it because the branch points are few and DirectSession is used in many places. A wait panel shows while the relay game is being set up, and ApplyPanel hands off to a Game Server panel path and returns early while the relay play is on. The host list is filled from a ShownHostRows helper so that both sources go through one place. HostListPressed counts connected players as the relay host rows minus one, which I assume means the player's own row is excluded.

The directory host is a stored setting under the key "Settings/GameServer" with a built-in default. It can be overridden from the command line with --game-server, alongside --game-server-play (auto, create or join=GAMEID) and --players. For a play started from the command line, the nickname and GameID dialogs must not block, so I keep optional answers to give in their place. AskGameServer returns an optional string, and an empty result means the user cancelled. A command-line play also echoes chat and status to standard output so a script can read the GameID and pass it to other instances. It should end the program when --quit-at-game-over is set. The existing quitAtGameOver_ flag may cover that, but I still need to check how GameEnded handles it for relay plays.

Edge cases come up. A Disconnect while the relay is waiting must re-enable the menu, which ApplyGameServerMenu handles. Quitting during a relay play must not also send the direct quit; the relay transport limits its quit post to a few seconds so a dead relay cannot hold the exit. The port-mapping cleanup in Quit stays as it is, since it depends only on whether gateway mapping was tried. A selected row beyond the relay host rows has to be ignored, just as it is for the direct list.

Tests should check several things. With the relay play on, a prepared chat line goes to the relay and not to DirectSession. Quit calls LeaveAtExit and not QuitNetwork. The host list shows the relay rows. The stored host falls back to the default when the setting is absent. A command-line join uses the given GameID without opening a dialog.